Text values that contain a backslash but no quote are sent in the plain '...' form. On a server or database with standard_conforming_strings off, that backslash is read as an escape, so a value can be stored changed or end its literal early. Separately, an "==" comparison turned into ILIKE treats the text's own % and _ as wildcards, although the evaluator treats only '*' that way. Values and patterns should mean exactly what they say under either server setting.

Today SqlQuote picks the plain form whenever the text has neither kind of quote, and keeps backslashes as they are. That is right only while the server reads literals by the standard. With standard_conforming_strings off, 'a\b' is read as an a followed by a backspace, and a text ending in a backslash swallows the closing quote. I also plan to set standard_conforming_strings on in SqlConnPrepare. But the server may refuse that, and a database can default it off, so the quoting has to hold on its own. Doubling backslashes inside the plain form would be wrong when the setting is on. The E'' form, with \ doubled, reads the same under both settings, so any backslash should send the text that way. The test cases for "a\b", a trailing "a\" and "a\'b" pin this down.

The ILIKE translation only swaps '*' for '%'. A literal % or _ in the compared text then matches too much, and a backslash acts as LIKE's escape. I will turn each '*' into '%' and escape %, _ and \ with a backslash, so the text's own characters stand for themselves. A backslash right before '*' is taken as a plain character, and the '*' stays a wildcard. The resulting pattern holds backslashes, so it goes out in the E'' form with each one doubled again. The '50%_a\*' case checks both layers together.